A room that carries on alone with its interrupted run only needs where the run stood at its last mark and when that mark's tick was due. Yet the resume-point helpers still ask for the current wall time and work out a present position and a grid anchor that no caller uses. Trim them to what is actually used, so the interface says what it delivers.

Right now resumePoint takes nowWallMs. It calls planResume on the interrupted run to fill a "now" snapshot, and it also copies nextDueWallMs into gridAnchorWallMs. carryOnAlone passes a wall time through to it. The one caller I know of is the session's kept-run hook, and it reads only point->last and point->markTickWallMs. So the current time is fetched for nothing, and the struct implies the helper aligns the clock when it doesn't. I'll remove the now and gridAnchorWallMs fields and the nowWallMs parameter from both functions. periodMs stays, with its default of 1000, because markTickWallMs is still nextDueWallMs minus one period. I'll also update the header comment, the ResumePoint struct and the call in the session.

planResume itself stays, since resume probably still uses it. I need to look for any other users of ResumePoint::now or gridAnchorWallMs, including tests, before dropping them. A test should pin down that, for an interrupted run, the point carries the run id, the last snapshot, and nextDueWallMs minus periodMs. It should also check that carryOnAlone tells the journal the run continues only when a run is there, and returns empty otherwise.